A new pass over GeoPackage tables needs to read column values exactly as stored and write them back. Today our SQLite statement wrapper only binds text by copy and returns column text as an owned string, with nulls shown as empty. It cannot report a column's storage class, hand back blob bytes, or bind large values without copying. Values kept in another type than their column's, such as text in a real column, must survive untouched.

Right now SqliteStatement::Bind copies the text through sqlite3_bind_text, and Text returns a std::string built from sqlite3_column_text, giving "" for null. That is fine for short strings. It is not enough for a pass that reads every row of a table and writes other fields. The pass has to tell an integer beyond 32 bits, a float, text or a shape blob apart so it can carry each one through as stored. Going through Text loses the storage class, turns null into empty, and would stop at the first NUL inside a geometry blob. So I will add Type, which wraps sqlite3_column_type and returns SQLITE_NULL when there is no statement. I will also add Bytes, which returns a string_view over the blob or the text, with its length taken from sqlite3_column_bytes.

The order of the calls matters. I check the type first, then fetch the blob or the text pointer, and ask for the byte count only after that, so SQLite does not convert the value between the two calls. The view is valid only until the next step. For writing, BindText binds with SQLITE_STATIC through sqlite3_bind_text64 and the length of the view, so no copy is made and no NUL terminator is needed. The caller has to keep the buffer alive until the statement is reset or bound again, and the header comment must say so. Tests should cover text stored in a real column, 64-bit integers, null shapes, and blobs with and without an envelope, and check that each one reads back byte-for-byte the same.